The table test that checks why `fernwick-cli` refuses to start has three gaps. When a row fails, its trace label is the last argument, which many rows share, so the failing row is hard to find. The row whose trace points at app.hex sits before other rows that use app.hex. If that refusal ever breaks, the trace would empty the hex file and those later rows would fail for the wrong reason. No row covers a report aimed at a device such as /dev/full. I want failures to name their row, each regression to show up in its own row, and device reports covered.

Each row in this table is run under `SCOPED_TRACE(row.argv.back())`. Many rows end in the same final argument, often a hex path or a command word, so a failure message does not say which row broke. `row.shows` is the expected message text and is distinct for almost every row, so I'll trace that instead. A few rows share "--help", but even those are narrowed down far more than by the last argument.

Order matters for the trace row, the one that sets `FERNWICK_TRACE` to the hex file and expects "the trace … is the hex file; nothing was sent". The loop reads the trace target before each run and probably compares it afterwards. If the refusal regressed, the trace would be opened over app.hex and cut it to nothing. As things stand, that row runs before the `--report` rows that also use app.hex. Those rows would then fail with some unrelated hex-file message and hide where the real break is. I'll move the row to the end of the app.hex group, with a comment saying why, so that a regression fails only that row. Rebuilding the hex file before each row would also work, but it adds setup to every run when placing the row last is enough.

Of report targets that are not regular files, only a fifo is covered. /dev/full is a character device that opens but fails on write. If the refusal check missed devices, the tool would get past its start and fail partway through. I'll add a row expecting "cannot write the report: /dev/full: not a regular file" with exit status 2, which pins down that devices are refused before anything is sent. This assumes the test runs where /dev/full exists, which is probably true wherever the fifo row already runs.